Updating a product today moves what the old version left into drop folders and deletes them later on a background thread. That makes the journal track those folders until they are gone, and it forces recovery and its tests to wait for every background delete before doing anything. Recovery also has no guard against another running Hub that is still writing or settling the same journal. I want the update to finish its cleanup before it returns, with nothing deferred, and I want recovery to read a journal only after any other Hub has finished with it.

Right now `InstallJournal::commit` builds a `DropTrash` from the plan's tag and passes it to `InstallSettler::drop`, so the old version's files are moved aside rather than deleted. If any drop folders are left, the journal is marked `plan.dropped`, saved, and a separate thread deletes them. This means recovery has a third branch. When `plan.dropped` is set it calls `emptyDropFolders`. Otherwise it records the product, drops into a fresh trash and then empties the drop folders. Both `recoverAll` and `recover` start with `DropCleaner::waitForAll()`, because the cleaner thread is the only other thing that deletes those folders.

All of this exists only to make commit look quick. The cost is a second move of every old file, a journal that stays alive after the install has finished, and a global wait at the start of recovery. That wait is also only in-process. It does nothing about a second Hub process touching the same journal file. I would rather delete the old files where they stand and remove the journal as soon as `drop` succeeds. Then commit has one outcome: the journal is deleted, or it stays for recovery to finish.

The settler loses its trash parameter and `emptyDropFolders`, and `drop` takes only the plan, notes and progress. Recovery falls back to two cases: cut short before placing, which is undone, and cut short after placing, which records if needed and then drops. For coordinating between processes I take a lock on the journal file itself. `InstallJournal` acquires it once, from both `begin` and `placeAll`, and keeps it for its lifetime. `recoverOne` takes the same lock before reading. Once it has the lock, the journal may already be gone because the other Hub settled it, so it must check `existsAsFile` again and return quietly. In `checkPlan` I will ask the allowed folders whether they contain a given kind and folder directly, instead of fetching the list for that kind and searching it.

One edge case needs thought. A journal written before this change may still say `dropped` and name drop folders on disk. Under the new recovery it goes down the after-placing path: it re-checks the record and drops again. That should settle the install, but anything already moved into those drop folders is no longer cleaned up by recovery. I still need to look at what happens to such leftovers and to the now-unused `dropped` field in the plan. In `placeAll`, I will change the record-path deduplication from `addIfNotAlreadyThere` to a set, which avoids a quadratic scan on large merges.

For tests, the sound library helper no longer needs to wait for a cleaner. Once `installArchive` returns, the old files must be gone and no journal or drop folder left behind. Recovery tests should cover a journal locked by another holder, where recovery waits until the lock is released. They should also cover the case where that journal disappears in the meantime, which must produce no notice and no error.